The console panel source does not match what the project's code formatter produces. Running the formatter over it rewrites several statements: the upload and check button setup, the table of console buttons, the tuple type for the read-only displays, the loop that zeroes fields on load, and the upload progress connection. That leaves noise in every unrelated edit and makes a format check fail. I want the file brought into line with the formatter's output exactly, with no change at all to layout, wiring or behaviour, so later changes show only real work.

The panel code is correct but its layout was written by hand. Several statements wrap at points the formatter would not choose. The `placed` call for `m_check` breaks before the object name. The `buttons` array in `buildConsoleFrame` packs several fields per line. The `for` over `m_internalAcceleration`, `m_internalSpeed`, `m_slidePosition` and `m_positionField` breaks inside the braced list. The lambda passed to `connect` in `Command3_Click` is indented far to the right under its opening parenthesis. Whenever anyone formats the file, these spots churn.

The goal is to make the file exactly what the formatter emits. I won't hand-tune it toward a style I prefer, and I won't fence regions off from formatting. The formatter output is awkward in places. The nine `ButtonPlace` entries go one field per line for every entry too long for a single line, while the short entries such as `m_connect`, `m_stop` and `m_home` stay on one line. The pointer-to-member type in `buildDisplays` becomes `QLineEdit * ConsolePanel::*` with spaces around the star. The spaced star looks odd, but it is what the tool produces, and fighting it would bring the churn straight back. A formatting-off region around the button table would keep it compact, but that spot would then drift on its own, so I'd rather accept the taller table. Judging by where lines now break, the column limit is probably around 100, but the tool's configuration decides that, not me.

Since this is layout only, I have to check that no token changes. Each button entry must keep its member pointer, object name, caption, rectangle, field pointer, field name and width in the same order. For example, `m_immediate` keeps "Command17", "立即指令", its `kRowY[4]` row and width 158, and `m_saveParameters` keeps its 56-wide rectangle at x 184. The `m_check` rectangle stays `QRect(59, 17, 48, 24)`. In `Command3_Click`, the lambda still captures by reference, still calls `progress.show(sent, total)`, and still calls `m_session.cancelUpload()` when it returns true. The connection is still dropped with `disconnect(shown)` after `m_session.upload`. The Chinese string literals must come through byte for byte.

The same formatting pass touches files beside this one. In the panel header, the trailing comments on the button and line-edit members are realigned into one column. In the session tests, the `cancelledUpload` lambda is rewrapped and a stray blank line before the closing brace of the test class goes away. In the session source, the continuation arguments of the `prompter().message` call in `download` are realigned. These are whitespace too. The dry-run and limit code is moving from the `sim` names to `controller` names alongside this. That is a real change with its own concerns, and I'll keep it out of my reasoning about this file beyond making sure the whole tree still builds.

I also need to look at the rest of this file and confirm the formatter leaves nothing else behind. It reaches well past the hunks I'm thinking about: `buildDisplays`, `Form_Load` and the other click handlers. Running it twice should give no further edits.

Nothing new needs a test, because behaviour is identical. What has to hold is that the project compiles cleanly, the existing session tests pass unchanged, and a formatter check over the file reports no differences. If any test of the panel's widget names or geometry exists, it should pass untouched, which confirms that the reflowed button table still yields the same buttons and fields.